When a capture request times out before the compositor answers it, the answer can still arrive later. Today that late answer lands on whatever request is posted next: the new requester is woken with a result that belongs to the old capture, and its own request is marked done before the compositor has even taken it. A late answer for a request whose requester has stopped waiting should be dropped with a warning. The next request should stay pending until the compositor takes it and should get its own result. Otherwise clients are told a capture succeeded or failed when it never ran.

In the mailbox, mcp_capture_mailbox_post_and_wait fills in path and mode, sets pending and clears done and result, then waits. The compositor calls mcp_capture_mailbox_take during u_atlas_capture_poll, does the work, and later calls mcp_capture_mailbox_complete. That call stores the result, sets done and broadcasts, and it never checks which request it is answering. The requester gives up after a while; the new test comment speaks of a 3 s run. Once it gives up, the compositor may still finish the old capture. If another request has been posted in between, complete marks that new request done with the stale result. The new requester wakes with a wrong answer, and its own request is never taken.

I'll number each request inside the mailbox and have the completion name the number it answers. Post increments a sequence byte, wrapping from UINT8_MAX to 1 so that 0 keeps meaning "nothing posted yet". Take hands the number out. Complete then accepts the answer only if a request is pending, not yet done, and carries that same number; anything else is dropped with a U_LOG_W. Matching on the path would fail, because the same file can be requested twice in a row. Having the timed-out requester leave a marker for the compositor would also be weaker: it still could not tell two requests apart. A single byte is enough because the record is meant to stay at 280 bytes, which probably matters because its layout is shared. With 255 values in play, a collision would need about 255 timed-out posts while one capture is still running, which is far-fetched.

The number has to travel with the work. The capture order gets a request_sequence field, which u_atlas_capture_poll sets next to from_request. Poll's own refusal path passes the number it just took. Every caller of complete changes signature: the D3D11 finish_order and the Vulkan native dispatch pass o->request_sequence, and the tests pass the request_sequence of their orders. Take gains an out_sequence parameter that may be null, like out_mode, so callers that only probe can pass nullptr. Any other callers of take or complete elsewhere in the project still need a look.

Edge cases: a completion that arrives when nothing is pending is dropped. So is a second completion for a request already done. The lock is released before the warning is logged, so logging does not run under the mutex. Refused requests answered straight from poll still get their 0 result, now keyed to the right number.

The test should pin down the exact race. A first requester posts, the compositor takes its request, and the requester times out with 0. A second requester then posts and its request becomes pending. Now the late completion is sent with the first request's number, and the second request must still be pending. A poll then takes it with the new path and a different number. Completing it with 0 must give the second requester 0, not the late 1. The existing tests only need the extra arguments.